The mediaagent progress lines ("session … served item …", "session … fault after … items") print the session text exactly as it came in. A session name holding a line break or control characters can break a line or forge another one that tests and the tour wait on. Every such line should come out whole, on its own line, whatever the session holds.

Today reportServed and reportFault build their lines with std::printf and a trailing "\n", then fflush stdout. The session string goes straight into %s. A newline in it splits the line, and whoever reads stdout could take the second part for a separate "held" or "served" line. The same pattern shows up in the answer-stops code ("held after", "released without a stop"). The evdebug file log and the two journals are getting the same treatment, all through the shared logtext escaping. I could escape session at each call site myself, but routing these lines through logtext::printLine keeps one form for everything.

printLine now supplies the newline and takes care of flushing, so I drop the "\n" from the formats and remove the explicit fflush calls. Printable session names should print unchanged, and I still need to confirm that. A test should check that an ordinary session gives the same text as before. It should also check that a session containing "\n" or other control bytes gives exactly one line per report, with those bytes escaped, and that each decade mark after `before` still prints once.